A MATCH select's ORDER BY fails with a bare token error when the key is not a plain name or a score function. For example, `ORDER BY 2 * BM25(body, 'q')` reports "expected identifier, got `Num(2.0)`", and arithmetic on a plain member such as `ORDER BY a.x * 2` gets no useful guidance. These errors should say what is wrong and what to write instead, so users can fix the query without guessing at the parser's rules.

Today `parse_match_order(p)` reads either a score expression or one key through `read_order_key`, and that only accepts name[.field]. A leading number therefore lands on the identifier expectation and comes back as the raw "expected identifier" token error. The parser knows nothing about the select list, so it cannot tell a column position from a constant. I am passing the `returns` into `parse_match_order` and `read_order_key`. A numeric key can then be read as the n-th output column. When the select list is not plain columns, the error says a column position only works over plain columns and asks for the name. Arithmetic after a var.field key gets its own message. It says an expression key is not supported in MATCH, shortest-path or join selects, lists what can be ordered by, and points to a WITH column as the workaround. I am also dropping the `parse_match_order_by` alias, since it would just forward the new argument.

The tests call `parse_match_order(p, {})` with an empty select list. That pins the position case over an empty list to the new message, and `ORDER BY a.x * 2` to the expression message. The score arithmetic case `ST_DISTANCE(...) - 1` must still parse as a Sub score. Nearby, the ranged-hop checks move: conditions go through `check_ranged_tests`, and `check_edge_reads` now takes the order key so it can refuse ordering by a ranged member. Callers of both need updating, and a stray WHERE after GROUP BY now gets a worded refusal too.